The CRS inspector is slow to open, and slow to rebuild, for CRSs that sit on a popular datum such as WGS 84. It builds a tree item for every node up front, often thousands under the transformation groups that nobody opens. It also reads every CRS's operations again on each rebuild. Separately, when an entity shown in the details area is deleted, its form goes away but its edit panel stays in the details area. The inspector should open quickly. Rebuilds should keep the nodes the user had open. "Expand All" should still open everything. A deleted entity's panel should go with its form.

Today ShowCRS walks the CRS into m_nodes, turns that into a plan with BuildInspectorTree, and then creates a QTreeWidgetItem for every entry in one loop, parenting each to m_items of its plan parent. Keeping expansion reads isExpanded from every item before the clear and writes it back afterwards. A fresh CoordRefSysTreeWalker also goes to the database for operations on every ShowCRS. For a CRS on WGS 84 the transformation groups alone run to thousands of nodes. So both item creation and the operation reads cost real time on each open and on each database notification.

I'll keep the plan in a member, derive a children list per node, and create items only when their parent opens. The root and its direct children are made at once. Nodes with children get ShowIndicator, so the arrow appears before any children exist. Their children are made from the itemExpanded signal. ItemOfNode becomes non-const. If a node's item is not made yet, it makes the parent's children, and that recurses up through ItemOfNode(parent). This way tests and SelectNode can still ask for any node by index. A model with fetchMore would also work, but it means replacing the QTreeWidget, and lazy items within the existing widget are a much smaller step.

Two things break with lazy items. QTreeWidget::expandAll only opens items that already exist, so "Expand All" needs its own pass. That pass makes each parent's children and expands the item, with signals blocked so the itemExpanded handler doesn't fire thousands of times. Restoring expansion in ShowCRS runs under the same QSignalBlocker, so setExpanded(true) won't build anything by itself. I have to call MakeChildren explicitly there. The saved state also has to be taken per plan entry, counting an unmade item as closed. I'll drop the scrollToItem on the root, since the root is the first top-level item anyway.

For the operation reads, I'll hold a lazily created OperationSummaryIndex and make it available to the walker only for the duration of the Walk. It has to be reset whenever its contents may be stale: when the changed entity type is etCoordOp, on AllEntitiesChanged, and on DatabaseClosed, where m_db is nulled right after. Other entity types can keep it.

The panel problem comes from forms that release themselves after their record is deleted. The QPointer in m_forms nulls, but the edit panel was lent to DetailsPanel and is parented there, so it survives. I can't simply delete a panel whenever its form is dropped, because while the form lives its mediators may still reach the panel's controls. So I'll record each newly cached form with its panel, and delete a panel only once its form pointer is null. The sweep runs at several points: in ShowNode before hiding the current panel, after SelectNode deletes a stale form, at the end of PurgeForms, and in the destructor after the forms are deleted. The m_forms[key] != form check keeps one entry per form.

Tests should pin down several things. Expanding a group node makes its children, and the existing transformations test now has to expand the group before counting them. A rebuild with keepExpansion reopens a nested node, and its first child's parent is that node's item. A rebuild without it leaves only the root open. After ExpandAll, every item with children is expanded. Deleting an operation whose form is cached clears CurrentForm and CachedForm, and after another node is selected its edit panel is gone.